Two places in PreparedStatement hand text to SQLite without copying it: bindBytes, after it stores the bytes in held_, and bindBorrowed. Each has its own copy of the same sqlite3_bind_text call, including the rule that an empty text must bind as an empty string, not as NULL. I want that logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now bindBytes copies the bytes into held_[position - 1], sets used_, and calls sqlite3_bind_text with SQLITE_STATIC. It passes "" when the bytes are empty, because a null pointer would make the engine bind NULL. bindBorrowed does the same thing inline for a present optional and calls bindNull when the optional is empty. I plan to move the shared part into a private helper, bindUnheld(position, utf8). It sets used_ and binds the given bytes where they stand. bindBytes calls it with its held copy, and bindBorrowed calls it with *utf8. The empty-text comment moves into the helper, and the header needs the private declaration with a note that the engine does not copy the bytes.

I am not folding bindBorrowed into bindBytes, because that would copy into held_ bytes the caller promises to keep alive. The helper must never copy and never touch held_, since SQLITE_STATIC relies on the caller's buffer. Tests should check three things. An empty QByteArray, through either path, reads back as an empty text and not as NULL. A missing optional in bindBorrowed still binds NULL. Non-empty values round-trip unchanged.